At first launch, the layout chooser shown for a new document labels its dismiss button "Cancel" on every step. Clicking it does not just cancel, though: it closes the new document, and the program's own window appears. That label misleads people about what they are about to lose. The chooser opened to change an existing document's layout dismisses only the change, so "Cancel" is right there. The button should read "Close" whenever the chooser belongs to a new document, on every step, and "Cancel" when it is changing a layout.

Today addButtonBar builds the bar under each step as an optional leading button, an optional Go Back, then a close button with a fixed title of Controller::dialogString("Cancel"), then the default button. The close button is always wired to Controller::closeDocumentAction. For a new document that action closes the document itself. The chooser already knows which case it is in, because refresh consults _controller.isNewDocumentLayout() to decide whether the custom step's Go Back shows. So the title just has to follow that same question.

I'll add a small helper in the anonymous namespace that returns the localized "Close" or "Cancel" depending on isNewDocumentLayout(). addButtonBar will use it when it builds the button. The title is set only at construction, and the same views object may serve a new document and later a layout change, so I won't rely on construction alone. addButtonBar will record every close button it makes in a _closeButtons list, and refresh() will reset each button's text from the helper. That covers all steps at once without listing each bar by hand. I'm not touching _customCloseButton separately: if it comes from addButtonBar, it is already in the list; if not, it probably needs a look. Both strings go through dialogString, so "Close" will likely need an entry in the dialog string table.

The test should launch fresh, walk the project, sheet and design steps, and check that no visible button reads "Cancel" on any of them. It should then click "Close" and confirm that the document is gone and the program's window is visible. Next it should create a document, pick a design, reopen the chooser with Change Layout, and click "Cancel". That should leave the document open and its window still visible.